The conversion that turns an in-list's text into command-line form is only reachable inside the command formatter, which uses it for in-list host variables. That form strips the surrounding parentheses and turns commas into blanks. Other code and tests should be able to get the same text without copying the logic, so every place produces in-lists for a command line identically.

Today `list_text` is a private helper in the formatter. It copies the text and finds the first '(' and the last ')'. Only when both exist and the close comes after the open does it keep what lies between them. It then replaces each comma with a blank. `resolve` uses it for the `chars` of a `CommandPiece::list`, and `list_items` separately supplies the split items. Since the helper is file-local, any other caller would have to reimplement it. I would rather expose the one implementation, declared in the header next to `formatCommand` and `shell_quoted`, with a comment describing the result.

I rename it to `in_list_words`, because a public name needs to say what it works on. The body stays the same, so behaviour does not change. Text with no parentheses, or with ')' before '(', is passed through with only commas replaced. Blanks next to commas are kept, so "(a, b)" becomes "a  b" with two spaces. Its definition moves below `formatCommand`, and the header declaration keeps it visible to `resolve`. Tests should pin down "(a,b)" becoming "a b", text without parentheses, reversed parentheses, and the doubled blank.